When a number is too wide for its N or F field, the stored field holds asterisks. The two peer readers, the Python and Perl dumpers, show such a field as having no value. Our directory dump probably turns the asterisks into some number instead, so its output no longer matches theirs on these tables. The dump exists to be compared line for line with the peers, so one overflowed field spoils the whole comparison. Our dump should print an empty value for these fields, and a test should confirm that all three outputs are identical.

For N and F fields, `fieldValue` builds the raw text from `f4str` over `f4len` bytes. It returns an empty string only when the field is blank. Anything else goes to the numeric conversion and is formatted with `to_chars`, using decimals or not depending on `f4decimals`. A field full of asterisks is not blank, so it takes the numeric path. It probably comes out as a parsed number such as zero, while both readers print nothing for it. The formatter is not at fault. The real issue is that we never ask whether the stored text is a number at all.

I could match only the case where every character is an asterisk. The comment I want to write is wider than that, though: any text that is not a number should show as no value, since that is how the readers treat it. So I will add a small check, `isNumberText`. It allows leading blanks, an optional minus, digits, and optionally a point followed by more digits. It requires at least one digit, and it requires that the scan reaches the end of the raw text. Anything that fails the check returns "" together with the blank case. This also covers a lone "-" or "." and stray letters, so partly damaged fields do not print as a fake zero. Because the scan must reach the end, any trailing character that is not a digit makes the check fail. Whether that agrees with the readers for odd input other than asterisks still needs a look. The numbers the library writes itself are right-justified, so valid values should pass.

The test belongs with the peer checks, but it cannot use the usual crosscheck helper. The structural checker objects to asterisks in a numeric field, so that helper would fail for reasons unrelated to the dump. Instead, the test creates a table with Qty as N 4,0 and Amt as N 6,2. Record one gets 123456 in Qty, which overflows, and -12.5 in Amt. Record two gets -999 in Qty and 1000.0 in Amt; the latter needs more width than six once its two decimals are written, so it overflows too. The test then calls `xbase::dumpDirectory` and looks for the exact lines "R\t1\t \t\t-12.50\n" and "R\t2\t \t-999\t\n". Those lines pin down both sides: the overflowed field is empty, and a value that fits, including a negative one and one that fills the field, is still printed. Next, the test runs dbfdump.py and dbfdump.pl from `TLV_PEERS_DIR` on the same directory, asserts each exits with status 0, and expects each output file to equal our dump byte for byte.

The test file also has single-line `if` statements with their bodies on the same line. I will move each body onto its own line, as other sources are being reformatted the same way. That is layout only, with no change in behaviour.

No other dump path should need changing. Character, date and logical fields already map unexpected text to empty or escaped values in their own cases.